The session object currently does the list's own work itself. When "&Ouvrir..." picks an audio or video file, it cancels any directory listing, empties the list, adds the file, sets the line count, selects the line and starts it. The window is also handed the list directly and told how to play command-line files. This list behaviour should live in one place that owns the list and its link to the main window, so that playlists can be added later without growing the session. Opening and command-line play must behave exactly as they do now.

Right now `MainSession` calls `m_princip->attachList(m_list.get())` and detaches it again in the destructor. It passes a lambda to `setOpeners` that calls its private `openMediaFile`, and it sets the command-line player on `m_princip`. `openMediaFile` is list logic sitting in the session. It calls `cancelListing()`, then `clear()`, then `addLine` with the absolute path. It sets panel 1 to " 1" and calls `boundColumnWidths()`. It selects the new row with ClearAndSelect | Rows, but only if the row is valid, and then calls `click()`. The window, the list and the session all reach into each other, and playlist support would make that worse.

I'll put this behind a small coordinator that is built from the main window and the list. It takes over attaching the list and the one-file opening, which becomes "show only this path", and it holds the command-line player callback. I could have moved `openMediaFile` into the window class, but that only shifts the coupling: the window would then be clearing and filling the list itself. A separate owner keeps the window a view and gives playlists an obvious home. The header include also changes from the `CtlPlayer_CLS` header to `playercontroller.h`, because the session builds a `PlayerController`.

Teardown order matters. The existing comment says the player must let its file go before the list it reads labels from. So the destructor still resets `m_player` first and then resets the coordinator, which replaces the old `attachList(nullptr)`. I still need to check that the member order in the header destroys the coordinator before `m_list` and `m_princip`. The `QFileInfo` include may no longer be needed here, and that needs a look. The coordinator must keep the order: cancel listing before clearing. Tests should check that opening a file leaves exactly one line, that the line is selected, and that it starts playing. They should also check that a command-line path still reaches `playFile`, and that destroying the session after playback does not crash.